Converting a big deal file holds its contents in memory several times over: as raw text, as split lines, as converted lines, and again inside the hand-file store. Old Mac files that end lines with a lone CR are also read as a single line. Conversion should keep fewer copies of the data alive at once and should split lone-CR files into proper lines.

Right now SplitIniText splits only on LF and strips a trailing CR, so a lone-CR file comes out as one line. The deal-file side has its own copy of the same loop, which keeps lines whole. I want one splitter, SplitTextLines, that takes a maximum length. SplitIniText can call it with MaxIniLine, and the deal-file version can call it with npos, so both get lone-CR handling from the same code. The pieces to check are the BOM skip, a CRLF counting as one break and not two, and a final line with no terminator.

TBigIniFile::LoadLines only takes a const reference, so it copies every line out of the converted output while the caller still holds that output. An rvalue overload lets the caller hand the lines over. Each long line can then be trimmed in place and moved instead of copied, and one template can serve both overloads. Tests should check that both overloads give the same sections, that lines are cut at MaxIniLine, and how CR, LF and CRLF are split.